The match flow is tied to the window and to shared state it doesn't own. It reads raw mouse positions in twips and mouse button numbers, and it draws the cursor and the notices at pixel positions. Tools that drive a game, such as the arena, have to set public square fields before asking for a move. Legality comes from move lists that other code, such as the best-move rating, can rescan underneath it. I want the match flow to be told squares and intents, and to work out legal moves from the position itself. Then the window, the tools and the rating cannot disturb a turn.

Today `MatchFlow::MouseMove` takes twips and turns them into `SquareX`/`SquareY` with `SquareAt`, using 1740 and 690. `MouseDown` splits on button 1 (play) and button 2 (hint), and `MouseUp` clears the hint. `PlayerMove` takes no argument and reads `SquareX`/`SquareY`. Every pass check depends on `board_.ScanMoves` having filled `MoveCount`/`MoveX`/`MoveY` just before. Pass flags, stage and wait live in the shared globals. The computer's move happens inside `opponents_.PlayStage`, and the screen is told pixel coordinates such as `117 + 46 * (x - 1)`, the pass picture at 256, 200 and the win picture at 150, 150.

The trouble is the hidden coupling. `CheckPass` is only right if someone called `ScanMoves` for the current side just before it. That is why `ScanMoves` calls are sprinkled through `PlayerMove` and `ComputerTurns`. The rating command's own comment warns that its search rescans the lists a computer move is about to read. The arena has to poke `match_.SquareX`/`SquareY`, then call `PlayerMove()`, and pick its random move out of `MoveX[1..MoveCount]`. Window geometry leaks into game logic in both directions.

I'll have `PlayerMove` take the square. Legality and pass detection will come from `LegalMoves(board_.Board, colour)` and `FlipsOf` on the cells, computed when needed instead of kept in lists. I could instead keep `ScanMoves` and guard against rescans, but that keeps the ordering trap. The computer side changes the same way: the opponent for the stage returns a choice (a square and, optionally, ratings), and the flow plays it. It computes the flips before `PutStone`, yields, plays the placing sound by colour (`sd(1).dat` for `kPlayer`, otherwise `sd(2).dat`), turns the pieces and updates the score with those flips. Ratings go to the evaluation log when there are any. Pass flags become the flow's own `passed_`, and stage and wait come from the match settings. "No computer side" is now asked as "does the stage have an opponent" rather than `Stage == 0`. Pointer arithmetic moves to the main window, with the same twips formula, and hands over a square or nothing. The screen is told squares and named actions such as showing the pass notice or the win picture, and it decides where they go.

Some behaviour must carry over. A pointer move or key move while `board_.Busy` does nothing, so the cursor stays on the square just played. A click while busy plays nothing but still yields. Moving by keys with no cursor brings it back to the last square. The hint is not guarded by `Busy`, as button 2 wasn't before. Releasing it still clears every empty square's disc, since the position may change while it is held. A move on an occupied square, off the board, after the match ends, or with no flips does nothing. After a pass back, the turn returns to the player without the computer moving.

Other pieces have to follow. The match screen interface, the arena's overrides and its construction (settings and evaluation log instead of globals and opponents), `Game` with its player-action methods, and the main window's pointer and button wiring all change. The placing sounds probably no longer need loading in `Load`, and that needs a look.

Tests should pin down the pointer mapping at its edges: the first square starts at 1740 twips, and anything outside 1 to 8 is off the board. They should check that an illegal or busy click leaves the board alone, and that a pass, a double pass ending the match, and the player-passes-so-computer-moves-again loop still play out. A computer move must turn exactly the flips that existed before its stone was placed. Arena games played with the same seed should probably match earlier results, since the random pick still draws over the same number of moves.